Several encoders (the CRMF certificate template, the TBSCertificate builder, CRL signing and PKCS#10 requests) each copy a DN's name into the ASN.1 structure they are building, using their own code. The copies have drifted apart. The CRL and PKCS#10 paths reach into the DN's underlying name without checking that it exists, while the template paths do check. I want one consistent way to take a copy of a DN's name, so that a DN with no name makes every encoder fail cleanly instead of some of them misbehaving.

In the certificate template file, an anonymous-namespace `name_copy` returns null if the `fwDN` pointer, its `GetName()` or the wrapped `get()` is null. Otherwise it duplicates the `FWASN_NAME` with `ASN1_item_dup`. `Prepare_fwASN_CertTemplate` uses it for the issuer, and for the subject when `Count() > 0`. The TBSCertificate `copy_name` repeats the same three checks inline. `fwCRL_Encoder::SignCRL` and `fwEncode_full_pkcs10_with_password` call `GetName()->get()` directly, with no null check. So the same operation has four spellings, and two of them would dereference a null when a DN has no name.

I will put a single `fwdn__name_copy(const fwDN *)` next to the other `fwdn__` helpers in the DN module's internal header. The DN code owns the name representation, so the copy belongs there. A forward declaration of `fwDN` keeps that header light. I am not adding it as a public `fwDN` method, because these are internal encoding needs and the public class should not grow for them. The helper keeps the existing contract: it returns null for a missing DN, a missing name, or a failed dup. Every caller already treats null as failure, either returning -1 or false, or folding it into the existing `!v->issuer` and `!v->subject` checks. The local helper goes away, and this file's subject `Count() > 0` guard stays as it is.

Tests should check four things. A template with an issuer produces an independent copy that DER-encodes the same as the source. A template without an issuer leaves the field null. A subject with zero components is skipped. CRL signing and PKCS#10 encoding with a DN that holds no name return an error rather than crashing.